Comparing two large files is slower than it needs to be: today the source file is read to the end before the target is even opened. I want both files read at the same time so the read stage takes less time. The rows and difference counts must stay exactly as they are now. The error behaviour must also stay as it is: which file's error is reported, closed files, and no table left behind.

Right now Compare loads the source with CLineBuffer::Load and only then loads the target. If the source cannot be opened we return null without touching the target. If the target cannot be opened it counts as empty. The two reads share nothing until the alignment, so I can open both files first and then read the target on a second thread while this thread reads the source. Both reads have to finish before anything is thrown, even when one of them fails. Otherwise a file could be left open or half read. If both fail, I pass on the source's error, the same as reading one after the other would. If no thread can be started, we fall back to reading the files in turn. I don't want to rely only on that fallback, though, so I'm adding a setter that lets callers ask for sequential reads. The header comment should say that running out of memory throws std::bad_alloc. Tabs are no longer expanded when lines are read, so the ExpandTabs declaration goes.

For tests, the alignment cases should run both ways and get identical rows and difference counts. The read-error test needs a good file large enough that it is still being read when the other file fails, plus a case where both files fail. That case checks that the source's error is the one reported and that no descriptors are left open afterwards.